The simulated Windows host that the dialog tests run against does not behave like the real dialog manager when a dialog is closed. Several messages reach only the dialog procedure and nothing more happens. These are Alt+F4, the system menu's Close, and WM_CLOSE from outside. The host also does not track which window has the keyboard focus. So tests cannot check that every way of closing the main dialog during an extraction asks the abort question rather than ending the dialog under the run. The host should reproduce the system's default closing steps and keep track of the focus.

Today CallProc hands a message to the window's dialogProc and returns its result, and that is all. If the procedure returns FALSE for WM_CLOSE or WM_SYSCOMMAND SC_CLOSE, nothing follows. The real dialog manager would go on and produce a Cancel. DispatchMessageA forwards only WM_COMMAND and WM_TIMER from procedure-less controls to their dialog. An Alt+F4 keystroke aimed at the focused Close button simply vanishes. There is also no focus state, so GetFocus/SetFocus cannot be answered, and EnableWindow changes only the enabled flag. With all these gaps, a test of "close during a run" would pass even if the production code were wrong, because the closing paths never fire.

I want the host to run the system's chain whenever the dialog procedure returns zero. Alt+F4 is WM_SYSKEYDOWN with VK_F4 and bit 29 of lParam set. It becomes WM_SYSCOMMAND SC_CLOSE. SC_CLOSE becomes WM_CLOSE, and I mask wParam with 0xFFF0 so a value with low bits set still counts. WM_CLOSE posts WM_COMMAND IDCANCEL, with the Cancel button's handle as lParam, unless that button exists and is disabled. WM_NEXTDLGCTL with a nonzero lParam sets the focus to the window in wParam. I put this in a helper called from CallProc only on the not-handled branch. That way a procedure that returns TRUE, as the main dialog now does for WM_CLOSE and WM_SYSCOMMAND during a run, stops the chain just as on Windows. I also post the IDCANCEL rather than send it. That matches the real queueing order and lets the run's own message pump pick it up. The Alt+F4 and SC_CLOSE steps re-enter CallProc, so the helper needs a forward declaration.

The other route is a control with no procedure of its own. In DispatchMessageA I send WM_SYSCOMMAND SC_CLOSE to the parent when the message is Alt+F4, and that goes through the same chain. Putting this logic in the helper instead would be wrong, because the helper runs only for windows that have a dialogProc.

For the focus, GetFocus returns a single stored value. SetFocus records an event and returns the old value. EnableWindow clears the focus when it disables the window that holds it. This models the real trap: Unzip disables IDOK, and with no focus left, keystrokes arrive as system keys. The production code moves the focus to IDCANCEL first with WM_NEXTDLGCTL, and the host must honour that, or the fix cannot be observed.

There are edge cases to keep exact. If no Cancel button exists, WM_CLOSE still posts IDCANCEL with a null lParam. If Cancel is disabled, nothing is posted. Alt+F4 without the Alt bit is ignored. The header comment for OnDialogIdle needs to describe these steps. The include switches to the dialog-items header, probably for IsEnabled and ItemId. I should still check that nothing else depended on the old output-stage header.

The tests should cover each close route against a dialog in mid-run: IDCANCEL, WM_CLOSE, SC_CLOSE with and without low bits, and Alt+F4 both at the Close button and at the dialog. Each must ask the abort question exactly once while extracting, with the box type MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. No EndDialog may fall between the wait cursor and the arrow cursor, no tool may run, and no DialogStuck event may appear. Unzip and IDC_RUN_TOOL sent mid-run must ask nothing.